The page-navigation code for the picture page's vertical scroll bar reaches straight into the concrete main view window. It reads and writes the view's page position field, passes the view object as the scroll bar's parent, and calls into the view's pages member directly. The view's own vertical-scroll handler is also defined in this file. So the navigation helpers cannot be built or reused apart from the full window class. The navigation pieces should depend only on a narrow view-facing interface. Scrolling behaviour must stay exactly as it is.

Right now ViewNavigation holds a reference to CVeldoranView and uses its internals freely. In CreatePageScrollBar it checks m_view.m_nPagePos, passes &m_view as the scroll bar's parent, and seeds the bar from that same field. In OnVScroll it starts from m_nPagePos, not from the bar's own position, because the comment says the platform bar may already have moved itself. It then clamps to the bar's range, stores the result back, and calls m_view.m_pPages->ScrollPicturePage. The file also defines CVeldoranView::OnVScroll, which forwards to the navigation object and then to vd::View::OnVScroll. That forces an include of the concrete window header.

The sibling pieces, ViewPages and RouteAreaMaps, are moving to a ViewFrame reference. Through it they reach shared fields via State(), the window through Window(), and collaborators through Navigation() and Pages(). I want ViewNavigation on the same footing. Its accesses become m_view.State().m_nPagePos, &m_view.Window() for the parent, and m_view.Pages().ScrollPicturePage. The includes switch from the window header to ViewFrame.h and ViewState.h. I could instead forward-declare CVeldoranView and keep touching its members. That still ties navigation to the concrete class and makes the split pointless.

The CVeldoranView::OnVScroll definition cannot live here once this file stops including the window header, so it has to move next to the rest of the view's message handlers. It should keep the null check on m_pNavigation and the base-class call. I still need to confirm that Pages() returns a reference and is never null in every state where the bar exists. The old code dereferenced m_pPages without a check, so a reference is probably fine. I also need to check that Window() returns the object the scroll bar's Create expects as a parent.

Behaviour must not change. A negative page position means no bar: CreatePageScrollBar returns early and OnVScroll ignores the message. Positions stay clamped to the bar range, which is set to 0–100. A test should pin down that line-up and line-down step from the stored position, not the bar's self-moved position. It should also check that values clamp at both ends and that a negative stored position leaves everything untouched.